The frame "Anzahl Bilder im Vorschaufenster" on the main settings window is drawn as a plain Qt group box. With some machine fonts, its caption gets cut off at the frame's fixed 2535-twip width. No caption on any window should be clipped, because users must be able to read every label.

Right now createSettingsControls builds frmAnzBilder as a QGroupBox through platform::CreateControl, at 4320, 3720, 2535 by 600, and the radio buttons optEins and optVier sit inside it. A native QGroupBox draws its title with the style's own margins and frame metrics. That probably makes the usable caption width smaller than the twip geometry implies, so a long German caption can be truncated depending on the installed fonts. Widening the frame would move the layout away from the fixed coordinates, and those are pinned elsewhere by the geometry comparisons. So I keep the geometry and swap the control type for a platform::FrameBox that handles its caption itself. The QGroupBox include goes and the frame_box header comes in. The member declaration of frmAnzBilder probably has to change type too, and I still need to check that.

The test should load Form1, Form3 and Form4 in turn. For each one it should ask a caption-fit helper for captions that don't fit and expect that list to be empty. The failure message should join the offending captions so a regression names them.